When a fetch fails, reports can only show the raw error text from the client and its transfer and decoding layers, for example a curl message, "unexpected EOF" or a gzip reader error. These texts are long, inconsistent and hard for a reader of a report to act on. I want the net package to turn a failed fetch's status into a short, stable phrase such as "Request timed out", "Host not found" or "Broken gzip stream", with "Fetch failed" as the fallback. While in this code, the header and URL helpers should take std::string_view rather than absl::string_view, in line with the rest of the package.

Today the client file has header helpers (GetHeader, HeaderValues, HasHeader, SetHeader, AddHeader, DelHeader, CanonicalHeaderKey) and URL helpers (MethodOp, RedactURL). It also has the stop-reading signal, which is an Aborted status carrying kStopReading. All of these take absl::string_view. Nothing maps a failed exchange's status to report wording, so callers either print the message as it is or match substrings themselves.

I'll add DescribeFetchError next to MethodOp and RedactURL and declare it in the header. A comment there lists every phrase it can return. The code is an ordered chain of checks on the status. The code check comes first: a kDeadlineExceeded code, or "i/o timeout" in the message, means a timeout. After that the checks run on the message text: "connection reset", then the gzip, br and deflate decoder phrases, then "unexpected EOF" or "malformed chunked encoding" for a cut-short body. A message that ends in ": EOF" or is exactly "EOF" means the connection closed before any response arrived. Then come "no such host", "connect: ", "tls: " or "SSL", and "redirects". The order matters. The body checks need not run before the bare EOF check for "unexpected EOF", because that check only matches a message ending in ": EOF" or exactly "EOF". "connect: " is narrow enough that it should not catch "connection reset", which is checked earlier anyway. The substrings come from the errors the transport and decoder layers produce, so I still need to check that those layers really emit these phrases. A single message could match more than one check, and then the first match in the chain wins.

I could have given each error site its own status payload or a new code. That would touch every layer and change statuses that callers already compare. Matching on text keeps the mapping in one place and leaves existing errors alone. The cost is that it breaks quietly if an error message is reworded. I accept that, because the output is only meant for a report.

The type change is mostly mechanical. The signatures in the header move to std::string_view, and so do HttpRequest::Header, HttpResponse::Header and ResponseSink::OnBody. Every implementation of OnBody has to follow, including ClientSink here. The absl functions such as EqualsIgnoreCase, StrContains, EndsWith, StartsWithIgnoreCase and StrCat do not reliably accept std::string_view in this build, so I wrap their arguments with AV from common/absl_view.h. For DescribeFetchError I convert the status message with SV. absl::AsciiStrToLower becomes ToLowerASCII from common/text.h. kStopReading becomes a std::string_view, and both StopReading and IsStopReading pass it through AV, so the signal keeps working as before. SameOrSubdomain and the Referer check behave the same; they only gain the wrappers. The transport and proxy-list files need the same conversion, and other callers and sinks will probably need a compile check.

Tests should cover each phrase with a representative status. Useful cases: a kDeadlineExceeded status with any message; "read: connection reset by peer"; the gzip, br and deflate decoder texts; "unexpected EOF" and "malformed chunked encoding"; "Get x: EOF" next to a plain "EOF"; "no such host"; "dial tcp: connect: refused"; "tls: " and "SSL"; "stopped after 10 redirects"; and an unknown message, which should give "Fetch failed".

Tests should also pin the overlap cases. "unexpected EOF" must read as "Body cut short", not as a closed connection. A timeout code must win whatever the message says. I'll also keep regression tests for the old helpers. SetHeader should keep only one value for a name, StopReading should still round-trip through IsStopReading, and RedactURL should still mask only the password.